The parameter names of TPDFDocument::DrawLine are capitalised (X1, Y1, X2, Y2), which breaks the project's naming convention. Parameters and locals elsewhere are lower camel case, and constants use a k prefix. DrawLine's parameters should follow the same convention in both the header and the definition. Behaviour and PDF output must not change.

DrawLine takes a colour and two end points. It calls SetStrokeColor when the colour differs from FLineColor. It then writes a moveto, a lineto, the LineWidth as "w", and a stroke, formatting each coordinate with PdfNumber to one decimal. The only problem is the parameter spelling: X1, Y1, X2 and Y2 look like type or member names. Sibling methods such as FillRect already use lower case x, y, w and h. I am renaming them to x1, y1, x2 and y2 in both the declaration and the definition so they stay consistent.

The body is otherwise untouched. The same expressions are built in the same order and the "\r" separators are kept, so the output bytes cannot change. Parameter names don't affect the signature, so callers need no edits. I should still check that no member or macro already called x1 or y1 gets shadowed. Since this is a pure rename, the existing PDF output tests should still pass unchanged, and I don't need a new test.